When several test cases run in one process, the in-process server's DLL stays loaded after the first case. Later cases register their own folders, but the server keeps logging to the first folder and reading the first folder's control file. Each case needs its own logs and control settings, or its checks read the wrong data.

Right now DllGetClassObject does its setup once, guarded by the started flag. Inside that guard it sets folder from RegisteredFolder(), calls ReadControl for the single-threaded setting, calls InitLog, and logs that the server loaded. The DLL is never unloaded between test cases. So when a later case registers a different folder, the server still writes to the old folder and uses the old control file, and the "loaded" line never appears in the new case's log.

I want only InitLog to stay once per process. The folder lookup, ReadControl and the "loaded" log line should run on every DllGetClassObject call. Log probably runs on other threads while folder changes, so the assignment belongs behind a UseFolder helper that takes logLock, the lock Log itself probably uses. Other places that read folder, such as Append, still need a look to confirm they take the same lock. A test should run two cases in one process with different registered folders and check that each folder gets its own "loaded" line and follows its own control file.